The fetched catalogue and the release table are held in process-wide state today. A fetch records where it put the file, and a later read finds it there. Anything fetched but never read stays on disk until the next fetch clears it. The catalogue and download commands depend on this hidden hand-off. Tests have to check a global path to confirm cleanup. The wanted outcome: whoever starts a fetch owns the file it makes. The file goes away when it is read or when the result is dropped. Reading it hands back its entries and release slots directly.

Right now TryFetchCatalogue stores the downloaded file's path in a function-local static. LoadCatalogue reads that path, and the first thing each new fetch does is delete any leftover file from an earlier fetch. LoadCatalogue also fills a global ReleaseTable array. In this file, RunCatalogueCommand and RunDownloadCommand call Fetch() and then LoadCatalogue() with no arguments, so the link between the two calls is invisible. If a fetch is never read, its file stays until some later fetch happens.

The other files change so that the fetch result carries a move-only owner of the catalogue file. That owner deletes the file and its directory when it is destroyed. LoadCatalogue then takes that owner and returns both the entries and the release slots. So in both commands I drop const from the fetch result, since LoadCatalogue needs a mutable reference to it, and I take .entries from what it returns. Nothing here uses the release slots, so they are simply dropped. If fetch.fetched is false, the owner is empty and nothing is read.

The interrupt handling stays as it is. The only change there is renaming g_endingSignal to endingSignal, which I also make in OnEndingSignal, Received and EndBySignal. One point needs checking. When EndBySignal ends the process by its signal, the fetch result's destructor will not run. I think that is fine, because LoadCatalogue deletes the file when it reads it, but it is worth confirming how EndBySignal ends the process. The Fetch() helper needs a look to make sure it now returns the full result. Tests should confirm that nothing is left in the temporary directory after a successful read, and also after a fetched result is discarded without being loaded.